Today a page can be checked on its own, but nothing checks a whole site. A relative link to a missing file, or a "page.html#name" link to a page without that identifier, goes unnoticed. I want a site-wide link check, both in the editor and from the command line as "balizor-cli links DOSSIER".

The header already exposes Check, which checks one page, and Links, which returns a page's links in text order. Links runs the Checker over the code-masked text and keeps only the links. A site-wide check also needs the other side: for each page, which ids and names a fragment may point to. The Checker already gathers these in m_ids, m_names and m_dynamicTargets while it runs. So I will add LinksAndTargets, which returns a small PageLinks struct. That way each page is parsed once, with no second pass that would run a separate Check just to get the ids. The struct needs QSet, so the header has to include it.

Edge cases. Target values should have their character references resolved, so an id written with an entity still matches a fragment. Some pages set an id or name through code, and then we cannot know every name the page defines. A flag marks such a page, and any fragment pointing to it is accepted. The site walker, the panel and the CLI command will build on this. A test should check that "b.html#x" passes when b.html has id="x", and that a missing image is still reported with its line and column.